The playlist editor tests check the playlist's contents by reading the in-memory entries (through an `EntryNames` helper), not what the list widget actually shows. One test also compares the view column directly, so the same fact is asserted two ways. Empty cells, such as the end entry's blank name or a missing library description, join into strings like "x_1.mpg|" or "||", which are hard to read and easy to miscount. I want the tests to assert on what the user sees in the list, with empty cells written visibly, so the expectations are clearer and the duplication goes away.

Today the fixture has an `EntryNames` helper. It walks `playlist_.entries` and collects `EntryFileName` for each one into a vector of strings, using a `Names` alias. Separately, a file-level `Column` helper reads a QTreeView's model row by row and joins the cells of one column with "|". The load test asserts both: `EntryNames()` equals {"x_1.mpg", ""}, and the playlist view's column 1 equals "x_1.mpg|". The two checks overlap. The vector form also never shows whether the view reflects the edit, which is what the user actually experiences.

The cleaner target is the view. Column 1 of `playlistView()` shows each entry's name, and its model reads the edited entries. So a single string comparison on that column covers both the data and the display. I'll replace `EntryNames` with a `Rows()` helper that returns `Column(editor_->playlistView(), 1)`, add a short comment saying it is the playlist as the list shows it, and drop the `Names` alias.

The readability problem is empty cells. The end entry has no file name, so a playlist of only the end entry would join to "". That is indistinguishable from a list with zero rows. Two rows would end in a dangling "|", and the library's description column gives "||" for two blank descriptions. I'll make `Column` write an empty cell as "-". Then "a|b|c|-" reads plainly, and "-" means exactly one row whose text is empty. The risk is a real cell whose text is "-". No names or descriptions in these tests are a lone dash, so that ambiguity doesn't arise here. I'll update the comment on `Column` to state the convention.

Because `Column` is shared, every existing use with blanks has to change. In the library sort/describe test, the description column goes from description + "||" to description + "|-|-". After re-sorting it goes from "|" + description + "||" to "-|" + description + "|-|-". The library name-column checks have no empty cells and stay as they are. In the remove/move test, the table of steps changes from vectors to C strings, and the structured binding now yields a `rows` string. I'll add a comment noting that Down from the last clip and Up from the first change nothing, in place of the inline "already first" note. The delete-clip test becomes "y_5.mpg|-", and the bare-file and failed-load cases become "-".

The main subtlety is whether the view and the entries can disagree at any point the tests check. After a cancelled load, after Remove, and after a clip delete cascades into the playlist, the model has to be refreshed for the string to match. If a view fails to update, the new assertions will catch it where the old ones could not. That's the point, but it may expose real refresh gaps that then need fixing in the editor. `Field()` still reads `playlist_.entries` for numeric values, which is fine because those columns aren't part of this change.

What the tests should pin down: the displayed rows after load, failed load, cancelled load, adding before the end entry, each move step, and remove-all. The end entry should always be last and shown as "-". Each test should assert the rows once, against the view only, with blanks written explicitly so a missing or extra row can't hide in an empty join.